Every login lookup in the user list, and the configuration tool's loading of it, reads all of userlist.txt into memory first. A very long line or a very large file therefore costs that much memory on every login. Lookups and loading should use bounded memory however big the file is. An over-long line should be skipped past, not kept, and the users listed after it must still be found.

Right now FindUserPassword calls ReadWholeFile, cuts the text at the first zero byte and puts an LF in front. It then searches for "\nuser:" and takes everything up to the next CR or LF as the scrambled password. LoadUserTable also reads the whole file and splits it on LF. Both hold the entire file in memory. I could cap the file size, the way the settings file will be refused above a limit. But a user list can legitimately grow long, so I would rather read it line by line through a line reader and keep only the first part of each line. For logins, the part worth keeping is a name, the colon, the scrambled form of the longest stored password and a CR. The table loader gets a larger cap, since it trims names and passwords itself.

The edge cases need care. A zero byte still ends the file. A CR ends the password even when junk follows it on the same line. A matched line that was cut before any CR holds a password longer than a login compares, so it must not match. A name longer than any stored name can be rejected straight away. The test should cover these cases. A megabyte line comes first and must load as a trimmed name of 99 'j's. Next is alice, whose CR is followed by 5000 bytes before the LF, and she must still be found. Then "long" has a megabyte password and must not match. Last is bob, on a final line without an LF, who must be found. The table must hold exactly those four entries in order.